The status bar's CAPS panel reads the Caps Lock state straight from X11, so it can only be tested on an xcb session that flips the real keyboard lock. The panel's behaviour should be testable without a live X display. Headless runs should still check that it shows and clears "CAPS".

Right now StatusBar::refresh calls a free function, capsLockOn. That function returns false unless the platform name is "xcb". Otherwise it asks Xkb for the indicator state and tests its lowest bit. The only test, capsPanelFollowsCapsLock, has to toggle the lock through XkbLockModifiers on a real display. Other platform details such as the clipboard and beep already go through platform::Backend, and ScriptedPlatform can stand in for that backend in tests. So I'm moving the Caps Lock query there too. Backend gets capsLockOn, and the real backend forwards it to a readCapsLock helper in the platform code. StatusBar then only asks platform::backend(). That drops its X11 and QGuiApplication includes.

ScriptedPlatform gets a plain capsLock flag that capsLockOn returns. I'm keeping the existing X11 test, which still covers the real path. The new test installs a ScriptedPlatform and sets capsLock true before constructing StatusBar. It expects panel 2 to read "CAPS" from the start, which relies on the constructor refreshing, as the existing test already implies. It then clears the flag, calls refresh, and expects an empty panel.